The mobile-device library is chosen through process-wide install and uninstall calls, so tests and benchmarks have to remember to put the "no device" state back afterwards. If they forget, or if sessions overlap, the state leaks from one test to the next. Each session should be given its mobile-device backend directly, so no global setup or teardown is needed.

Right now the libimobiledevice transfer benchmark calls InstallImobileDeviceLoader before it builds TIpodDevice with only the recorder callback. At the end it calls UnloadMobileDevice and test::InstallNoMobileDevice so that later benchmarks see no library. That global slot is the problem. Whatever was installed last is what every TIpodDevice picks up, which ties the outcome to the order things run in. The unit tests have the same problem through InstallSimulatedDevice. I want the API object passed in explicitly. TIpodDevice takes a services bundle built by test::TestServices, which accepts an IMobileDeviceApi and, optionally, volumes. TIosHelper takes the backend as its first argument, and nullptr means the library is missing.

In this benchmark, LoadImobileDevice() goes straight into TestServices, so the include for FakeServices.h is needed. The install call and both teardown calls go away. The session holds the API, so session.reset() is enough, and RemoveTree still runs. The other test files need the same change. One case still matters: LoadImobileDevice may return null. The iPhone fixture asserts it is non-null, but here a null would just leave the session disconnected, and the existing not-connected check probably already covers that. Tests should pin down that a null backend makes MobileLibFailed true while classic iPods keep working.